The reference import keeps the identifiers of the reference it is writing (panel, strip key, strip, channel, terminal manufacturer and model) as member fields. Each step sets them and later steps read them, so the data flow is implicit and easy to break. It also relies on the session to remember which strips were already written, and it reads library rows by raw column index. I want each write step to take and return what it uses, so that one import object tracks its own written strips. The reference constants should live with the SQL statements that use them. Behaviour stays as it is.

Right now ReferenceImport carries panel_id, StripKey, strip_id, ChannelKey, term_mfr_id, term_mod_id and channel_id as members. writeJunctionBox, writeStrip, writeChannel and writeTerminal all return void. They hand values to each other through those fields, so the order of the calls matters in a way the signatures do not show. importChannelRow also asks m_session.writtenStrips() whether a strip key has been seen. It reads the key and reference name as channel->at(1) and channel->at(52). ImporterUserName and LibraryJunctionBoxName sit in this header, while the only code that stamps them is in the statement builders.

My plan is to have writeJunctionBox return the panel id and writeStrip take that id and return the strip id. writeChannel gets the panel and strip ids, and writeTerminal gets a reference::ChannelIds, which already bundles the channel-level identifiers the terminal insert needs. The catalogue helpers take library::PanelStripRow, so strip fields are read through named accessors instead of indices. The statement functions already move to PanelStripRow, ChannelRow and PanelStripTermRow, so this fits. The written-strip set becomes m_writtenStrips, with a const accessor, because one ReferenceImport serves exactly one run and the session does not need to own that state. I'm not turning every working value into a local struct threaded everywhere, because explicit parameters keep each function's inputs visible.

One edge case matters. stripKey has to be declared outside the writeWhole lambda so it can be inserted only when the outcome is Written. A failed strip must not be marked as written. The constants move to ReferenceStatements.h, so this header includes it. Other users of the session's writtenStrips probably need a look. Tests should check three things: a second channel of an already written strip returns Written with the status line and writes nothing; a failed strip stays out of writtenStrips(); and the junction box still uses the fixed name and user.